Text that comes in from outside, such as CSV import fields or typed or pasted input, is silently changed when a character has no CP932 form: it becomes '?'. Text that must be stored exactly as given should be refused instead, so nothing is quietly altered.

Today the codec header offers only toCp932, which turns UTF-8 into CP932 bytes and writes '?' for any character CP932 cannot hold, the way Windows does. That is fine for display paths. For places like the CSV import and the inplace edit's Cp932LimitValidator, it means a remark or destination containing, say, an emoji is stored as '?' and nobody is told. Those callers need to know whether the conversion was exact. I'll add a sibling function that returns an optional string: the bytes, or nullopt when the input is not valid UTF-8 or holds an unmappable character. I prefer that to giving toCp932 a flag or an out parameter, because existing callers keep their behaviour untouched.

In the source, the encoder's fallback callback only has to note that it was called and skip the rest of the input. A test should cover three cases. Plain ASCII and Japanese text convert byte for byte. An unmappable character gives nullopt. Malformed UTF-8 also gives nullopt.